The simulator's test suite checks the same behaviour in several places. In the unit tests for the service's pieces, the glob test also checks when fault rules fire, and the sparse-copy test also checks the copy's size and its allocated blocks. Both of these are already pinned by other tests. When something breaks, it fails in more than one spot, and readers can't tell which test owns which fact. I want each fact asserted once. The glob and sparse-copy tests should keep only their own concern, with a short pointer to the test that covers the rest.

In SimPieces.GlobMatchesWithinAndAcrossSegments, the pure GlobMatch assertions are followed by a second check. It builds a CFaultTable with a GetVm rule (nNth 2, nTimes 2), calls Match five times, expects the pattern false, true, true, false, false, and checks that ListVms doesn't match. That is firing-window logic, not globbing. The FaultWindow tests cover CFaultTable::Match counting through FireFirst, and FaultTest.RulesFireOnTheNthCallAndSpendThemselves covers rules that apply to one operation only. I'll cut that block down to the glob asserts and add a comment that names where the window behaviour is tested. Someone looking for it will find it that way, instead of thinking it has no test.

SimPieces.SparseCopyKeepsHolesAndData stats the destination. It expects a size of 256 MiB and fewer than 1 MiB of allocated blocks, and then checks DataExtents. CDiskFixture.SnapshotFreezesContentKeepsHolesAndListsAllocatedBlocks checks a copy's size and holes, so the stat is duplicated. I'll keep what only this test can say: after CopySparse, the extents are exactly the two written regions and the data survives. Once the stat goes, <sys/stat.h> is no longer used and should go too. I'll make sure nothing else in the file calls ::stat first. I'm not moving these checks anywhere. The named tests must already hold them, because moving them would create the same duplication somewhere else.

The risk is losing coverage. Before I drop the local asserts, I need to confirm those named tests exist and really assert what the comments claim: the nth/times window and per-op selection in FaultWindow, and size and holes in CDiskFixture. If the FaultWindow tests don't cover "a rule for one op doesn't match another", then FaultTest.RulesFireOnTheNthCallAndSpendThemselves is the test that has to. That's why the comment names both.

This belongs to a wider trim across the simulator tests, which are being pruned the same way: version handling, KeyValues refusals, the raw CNA probe. No new behaviour goes in. After the change, the remaining tests should still fail when globbing or sparse extents regress. The full suite should still catch a wrong firing window or a dense copy, but only through the tests the comments name.